The result boxes in the system window and the box simulator window have to show their longest lines in full, in every locale. Readings now come with at least three significant digits, so small values such as "0.0140 ohm" or "0.000123 ms" get longer. The simulator's verdict also gains lines about power beyond the driver's Pe and about the most power at Xmax behind a subsonic filter. The simulator's value and verdict boxes are not checked for fit at all, and the system window's check uses lines shorter than it can now produce. Lines that are cut off would hide results from the user.

The data function for resultLinesFit builds hand-written worst-case lines for each locale. It joins them with newlines and swaps '.' for the locale's decimal point. Each row names a window and a result label, such as "jarjestelma" with "arvot" or "rajat", and the test checks that the text fits. Today the system rows use readings like "Impedanssi: 123.4 ohm" and "Pienin impedanssi: 12.3 ohm (19999 Hz)", and "Basso -3 dB: 12345 Hz". The simulator window has no rows, so its "arvot" and "rajat" labels are never measured.

Readouts are moving to at least three significant digits through NumberText::reading. The widest value is then no longer a large one but a small one with leading zeros, such as "0.0140 ohm" or "±0.0412 dB". So I widen the system sample lines to those, and give the -3 dB lines their full wording, "keskitasosta" included. For the simulator I write values as they come from a thousand drivers sharing the power, which shrinks each driver's readings: "Kartion liike: 0.0556 mm", "Putken ilmannopeus: 0.00123 m/s", "Ryhmäviive: 0.000123 ms". The simulator's verdict now lists both Pe and the per-driver power when several drivers share power past Pe. The widest such case is "Pe 1000 W, kaiutinta kohti 1250 W". A subsonic filter adds "Suurin teho Xmax-rajalla (ylipäästö 25.5 Hz): 12345.6 W". I keep the other verdict lines at their widest forms too: "-3 dB", "Xmax ylittyy alle", and "Suurin ilmannopeus".

I use fixed strings rather than running the model with extreme inputs and measuring its output. Fixed strings keep this a pure layout test: it does not depend on whether a given input really gives the longest reading, and it stays quick. The cost is that these sample lines must follow the readout and verdict wording. The simulator tests pin that wording, for example the Pe message and the "Ryhmäviive: 3.86 ms" figure, so a drift in wording would show up there.

The test should pin that every one of these lines fits its label in each locale tested. That covers the comma decimal point, whose glyph width differs from '.'. If a row fails, the labels' minimum widths in the system or simulator form probably have to grow. The layout files still need a look for that. The new simulator rows sit between the system values and system limits rows; their order does not matter to the data-driven test.